When the records file is damaged and the player presses "Iniciar", a restart passes two results along, so the same records-file failure is reported in two message boxes. One damaged file should bring up one box per press of "Iniciar", so the player is not shown the same error twice.

Program holds the Game, the SettingsStore and the RecordsBook. When a press of "Iniciar" restarts, two results are handed over, and each one probably carries the records file's FileStatus. The reporting path tells the user about every failure it receives, so one bad file becomes two boxes. I'll give Program a std::optional<FileStatus> records_told_ that remembers which failure has already been reported during the current press. That means including <optional>, and I'll sort the store includes while I'm there. I prefer this to a plain bool because holding the status lets a different failure on the same press still be reported.

The reporting code needs a look. It has to check and set records_told_, and the member must be reset at the start of every press, or a later press would stay silent. Tests should pin three things: one box per press with a damaged file, a box again on the next press, and no box when the file is fine.